The in-process General MIDI output tries a fixed list of FluidSynth audio drivers (PulseAudio, PipeWire, ALSA). When none of them opens, the output does not open at all. Even when one does, a caller cannot tell when its notes will actually be heard. Opening also reads the whole General MIDI SoundFont up front, though the engine plays a single melody instrument. I want the output to run on the project's own audio path, and callers need a way to wait, with a timeout, until the output really sounds. That wait must not hold up sends or a close from other threads. Opening should read only the piano preset that plays.

Today `FluidSynthOutput::open` takes a SoundFont path and a list of driver names. It creates the synth and sets FluidSynth's period size and period count. It installs a no-op ALSA error handler so that ALSA stays quiet on the terminal. Then it walks the requested drivers, skipping any that FluidSynth does not list as available, and keeps the first `new_fluid_audio_driver` that succeeds. If none succeeds it returns `kMidiNoDriver`. FluidSynth owns the audio thread, and the destructor deletes that driver before the synth. So the whole output depends on FluidSynth's own drivers, and it drags in ALSA headers only to mute error messages.

I would rather have the project's `orolune::audio::AudioKeeper` pull samples from the synth through a callback, and drop FluidSynth's drivers entirely. `FluidSynthOutput::start` then takes an already-created `FluidSynthSynth`, so building the synth is a separate step. It wraps the synth in the output and starts the keeper with a lambda that renders into one interleaved stereo buffer. That needs a `renderInterleaved` on the synth, writing left and right with a stride of two. The old comment on `render` warned against rendering while a driver renders concurrently. With no driver that warning goes, and the synth's header now says FluidSynth locks its own state. If rendering fails, the callback fills the buffer with zeros so the stream never plays stale samples. If the keeper cannot start, `start` returns `kMidiNoMemory`, and a null synth still gives `kMidiError`. The destructor resets `audio_` explicitly, so the rendering threads stop before `synth_` is destroyed.

Knowing when the output sounds becomes a virtual `waitUntilSounding(timeout)` on `MidiOutput`. It returns true by default, since a recording output sounds at once. The FluidSynth output forwards the call to the keeper. At the public API, `midiOutWaitUntilSounding` must not hold the registry lock while it waits, or sends and closes would stall behind it. So the registry holds `shared_ptr` outputs, and a new `find` hands out a reference that outlives the lock. A close that arrives during a wait then only drops the registry's reference. The real teardown happens when the waiter lets go, and in both cases it runs outside the lock.

On the synth side, I turn on `synth.dynamic-sample-loading` and load the SoundFont without resetting the presets. Then I select program 0 on `kMelodyChannel` alone, so only the piano's samples are read. The drum kit and the other channels never load. This only holds while the engine plays channel 0 alone, which the new constant records.

Other code needs a look. Callers of the old `open` and of `defaultAudioDrivers` must now build the synth and call `start`. The FluidSynthOutput header loses its period constants and driver member. The build probably no longer needs ALSA. Tests should pin down a few things. `midiOutWaitUntilSounding` returns `kMidiInvalidHandle` for an unknown or closed handle, and `kMidiError` when the timeout expires. A default output reports that it sounds at once. `renderInterleaved` matches planar `render` sample for sample. `start` with a null synth returns `kMidiError`. A close that races a wait neither blocks nor crashes.